Copying from a text box gives other programs only plain text, so formatting such as bold is lost when pasting into a word processor. Pasting from a word processor brings in only its plain text, so the formatting is lost there too. The box should put rich text on the clipboard and accept it on paste. Plain-text pastes in a code box should also be handled as code.

Right now TAEHbox::Copy writes the box's own container (kMimeObjects) when the selection is not in a wrapper, then always adds kMimeText from SelectedPlainText. FIXMEs there note the missing RTF in both Copy and Paste. Paste tries kMimeObjects, then kMimePicture, and otherwise inserts plain text, one paragraph per line in the caret's style. The converters now reach the text attributes through SetClipboardFormats. So in Copy I push kMimeRtf from SelectedRtf, between the container and the plain text, and only when it is non-empty, since it is empty without a converter. In Paste, after the container attempt fails, I try InsertRtf on kMimeRtf. It returns false with no converter or when the container is refused, and then plain text is still the fallback. Our own container stays first because it loses nothing. The plain-text fallback now passes the wrapper flag, so text pasted into a code box goes in as code. The picture-as-image FIXMEs stay.

A test should copy "plain <Y y1 >bold<Y > end" and expect three items in the order objects, RTF, text. The RTF should contain bold, and the plain text should read "plain bold end". It should also paste foreign RTF in the middle of "XY" and check that "Strong" arrives bold while the leading "X" is kept.